Every tag node allocates a separate heap block for its name and value, even though most tag texts are tiny. Tag trees hold very many nodes, so this costs one allocation per node plus a fragmented heap. Short name/value pairs should live inside the node itself, without a heap block. Nodes must still fit the node pool's 64-byte slot, and names, values, hasName and library items must behave exactly as they do today.

Right now a Node keeps its text in a unique_ptr<char[]> laid out as name, NUL, value, NUL. Beside it sit a one-byte valueOffset_ and a separate LibraryItem* item_. Each setText does a make_unique_for_overwrite, so even "YEAR"/"1999" costs an allocation. Together those three fields take 24 bytes, since the byte pads out. I move them into a separate NodeText class that is exactly 24 bytes. A form byte records where the text lives. Either it is held in a heap block, with the block pointer, item pointer and value offset packed into the bytes, or it sits in place in 23 bytes, with the form byte giving the value offset and 0 meaning no text yet. That keeps sizeof(Node) at 56, and I assert this because the pool stride is 64 including the index byte. Adding an inline buffer on top of the existing fields would push the node past the slot, which is why I don't do it.

The catch is the item. It needs the room the in-place text uses, so the first non-null setItem moves the text to the heap, and name()/value() pointers are only valid until then. I document that on Node. Node::kMaxNameLength now comes from NodeText, still 254. assign must accept name or value pointing into its own current text, because setText(node->value(), node->name()) is legal, so it must copy before it overwrites. Tests should cover totals just inside and just outside the 23-byte limit, swaps and substrings of the node's own text, and the longest name. They should also check an item kept across text changes, and that hasName("") stays false on a node with no text, including one that has only an item.